A refresh that has to recount the manuscript splits the decoded text into lines and then joins those lines again to build StringList2. That is a second full pass, and it builds fresh string storage on every refresh. Producing the joined text during the split would save that work on large files.

Right now splitStream calls splitTextLines and then countCharacters. It then calls countedLines.join(QString()) to build cache.joinedText, which walks every line a second time and allocates a new string each refresh. The splitting pass already visits every character. In the same pass it can append each line's text, with ruby left out when requested, to a caller-supplied QString. So I'm declaring an overload of splitTextLines that takes `leaveOutRuby` without a default and a `QString& joined`. Because `joined` is passed in, splitStream can hand back the string it took out of joinedText and reuse that storage instead of allocating. The character total then becomes joined.size(). I'm also clarifying that removeRuby expects a line without breaks, since the combined pass handles ruby per line.

For the callers, splitStream needs the whole state so it can clear StringList2 before taking storage from the cache. The empty-text case must still leave joinedText empty. Tests should check that `joined` equals the join of the returned lines, with and without ruby left out. They should also cover CR/LF/NUL breaks and a "《…》" that would span a break.